The desktop clock window falls short on keyboard and screen-reader access. The Menu key opens its popup menu the first time it is pressed, but later presses often do nothing, so keyboard users lose the menu. Screen readers also announce the frameless clock as a filler instead of a window of its own. The Menu key should open the menu every time, in the middle of the clock as Shift+F10 does, and assistive technology should present the clock as a proper window.

Today TFormClock's contextMenuEvent opens the popup menu for mouse and keyboard reasons alike. For a keyboard reason it places the menu at the centre of the clock. keyPressEvent handles only Shift+F10 itself, ignoring the keypad modifier, and counts on Qt to send the Menu key through as a context menu event. In practice Qt does that only the first time, so later Menu key presses are lost. To fix it I catch Qt::Key_Menu directly in keyPressEvent, with no modifiers (keypad aside), next to the Shift+F10 case. I compute the masked modifiers once and let both keys call OpenPopupMenu at the centre of the clock.

I keep the keyboard branch in contextMenuEvent, since Qt may still send that first keyboard event. Its comment should say that the keyPressEvent path covers the rest. Because keyPressEvent returns once it opens the menu, the key should probably not go on to make a second context menu event. That needs checking, so one press never opens two menus.

For accessibility, the shared accessible factory gains a TFormClock case that reports QAccessible::Window. The constructor must install that factory, because the clock may be built before any other window that would install it. The install call should be safe to run more than once. A test should send Key_Menu twice and expect the menu to open both times. It should check that Ctrl+Menu and a plain F10 do nothing, and that the clock's accessible role is Window.